The read-timeout handling is written three times, in the transcoding job, the player and the decoder, and each copy differs a little. The job even marks "stopped" by putting a special value in its last-read timestamp. Timeout and cancellation should follow one shared rule everywhere, so behaviour and log messages match and fixes apply once. When an encoder owns a job, stopping the encoder should also stop the job's run and make its blocking calls give up, including an open on the configuring thread, just as stopping the job does.

Today the job keeps an atomic millisecond limit, FReadTimeout, and an atomic FLastRead that holds the start of the blocking call in microseconds of the monotonic clock. INT64_MAX means no call is under way, and 0 means the job was stopped. Because 0 is overloaded, restart_read_guard and stop_read_guard loop on compare-exchange so they never overwrite a stop. read_timeout_cb then decodes the sentinel by hand: it returns early when the limit is at most 0 and no stop is set, otherwise it compares the elapsed time with the limit and logs "canceled" or "timeout". The player does the same with its own FLastRead, FReadTimeout and FOpenCancel. The decoder uses a deadline and a byte-progress counter instead. These are three variants of one rule.

I want to move the rule into a small shared TReadTimeout. It holds a limit that any thread can set, plus Begin and End for the call under way. Check takes the current time and whether a stop is pending, and returns Wait, Cancelled or TimedOut. The job already has a stop token, FBroken, that is never withdrawn, so the stop state can come from that token and not from a magic timestamp. That removes the compare-exchange dance entirely, because a stop can no longer be erased by a restart. Stop probably still writes FLastRead = 0, so it needs a look and must rely on FBroken alone.

For the encoder, I'll let the owner give FBroken a parent token before the job opens its files. Cancelling the parent then reads as a job stop in both the stop callback and the read-timeout callback, so a blocking open on the configuring thread also gives up. Releasing a pause stays Stop's job. The player and decoder move onto the same type, and their setters keep clamping negative limits to 0.

Tests should pin these cases:
- A stop that arrives before a call begins still cancels that call.
- A limit of 0 never times out, yet a stop still ends the call.
- Elapsed time exactly equal to the limit keeps waiting; only exceeding it times out, as the old comparison did.
- Cancelling the parent token ends a job's blocking call with the "canceled" message and not "timeout".